The trade-grid code, the symbol and magic list fillers and the summary text all take a whole `Report`, window state included, when they only need the trade table, the two grids and a few inputs. Anything that wants to fill lists, rebuild grids or compute summary lines has to pull in the full report header and build a full report, which makes these pieces hard to reuse and hard to test alone. The trade table and its bound grids should stand as their own unit, and these routines should take only the data they actually read.

Today the header declares the grid column counts, `SortedOrder`, `NewGrid1`/`NewGrid2`, and a `ReportData` holding the table `full`, `grid1`, `grid2` and `walkCache` alongside the list boxes, statistics, options and the busy flag. `Report` derives from `ReportData` only so that every constructor and assignment calls `Bind()`, rebinding both grids to the report's own table after a copy or move. `WriteGridHeaders` takes a `Report&`. Because the binding lives on `Report`, helpers like `FillSymbolList`, `RebuildTradeGrids` and `ApplyDeposit` all reach through the report for the table, the grids, `options.display` and `fillPump`.

I am moving the table, grids, walk cache and the bind-on-copy logic into their own unit, `TradeViews` in "analysis/trade_views.h", and making `Report` derive from it. `Report` then keeps only window-level data: the list boxes, statistics, options, busy state and pump. The `ReportData` split goes away, because `TradeViews` now carries the copy and move handling. `TradeViews::Bind()` still binds both grids to `full` and borrows Grid2's Lots and Profit columns from Grid1. `WriteGridHeaders` becomes a `TradeViews&` function. The grid-building routines take the table or the views, the lists, a `DisplayFilter` and an optional `Progress*` pump. `SummaryLines` takes Grid1 and the statistics. The walk helpers take the views and the stats separately.

One guard needs care. `RebuildTradeGrids` no longer sees `busy`, so its early return while a sort runs must move to the callers, and each caller still needs a look. `BuildSummaryText` also leaves the summary header; its "does nothing while sorting" contract belongs wherever it now lives. The header needs "analysis/column_sort.h" for whatever sort state the report still uses. A test should copy and move a `TradeViews` and check that the grids read the copy's own table and that Grid2's borrowed Lots and Profit cells follow Grid1. A second test should run `RebuildTradeGrids` on an empty selection and check that the list is selected whole.